When a requested system is not stored, the brief service asks an on-demand source for it. Today that source cannot tell which client is asking, so it cannot hold one client to a budget. It also cannot say "not now" when it is busy; its only choices are a payload or nothing. It never learns which stored systems are still being served either. The service should let the source refuse for the moment with a retry hint, answered as a 503. It should pass along who the request counts against and report stored systems as they are served.

Right now `BriefService::system` loads the payload from the store. Only when that misses does it take `system_source_` under the mutex and call it with the signature alone. The source's answer is an optional string, so it can only produce the payload or decline. An empty body then sends the program on to ask for the nearest systems. That gives a busy generator or a client that has spent its budget no way to refuse without making the system look nonexistent.

I'll give the source a small result struct: the optional payload, a retry-after in seconds, and a refusal text. If retry-after is above 0, `system` replies 503 with the text plus a newline, a plain-text content type and `retry_after_seconds` set. A zero falls through to the old payload-or-empty behaviour. The source also gets the client as a string_view. `brief` takes an optional client (empty by default, so callers without one still compile) and passes it down. I'll add an optional `ServedHook`, set next to the source and called when a stored payload is served, so the source can keep systems that are in use. Both callbacks are copied under the mutex once, before the store lookup, and called without the lock held.

Callers have to follow. `answer_request` forwards the client, and the HTTP connection works out a key from the peer address, probably using a trusted forwarded field. The existing source test needs the new signature. New tests should pin down the 503 with its Retry-After and text, the hook firing only for stored hits, and the client reaching the source.